An E field whose decimals count runs past roughly forty digits corrupts memory instead of printing. A fuzzed layout with a wide E field (something like width 50 with 44 decimals) writes past the fixed digit holder used for rounding. Layouts come from users, so any decimals count the parser accepts must print correctly. Such a field should print the exact decimal expansion of the double, rounded half away from zero at the requested digit, in the usual ".dddE±nn" form. Zero and negative values should follow the same rules as short fields, and fast output for ordinary fields must not slow down.

Today every significant-digit request goes through `roundToSignificant`, which tries `roundToSignificantInDoubles` and `roundToSignificantInIntegers` and otherwise falls back to `roundToSignificantLongWay`. All three fill a `SignificantDigits`, whose `digits` is a plain `char[40]`. The long way formats the magnitude into a buffer sized from `significant` plus guard digits, so that buffer grows with the request. It then copies `significant` characters into `out.digits` with `copy_n`, or fills that many zeros for a zero value. Nothing caps `significant` at 40. `putExponent` passes `decimals` straight through after checking only that it is at least 1, so a layout asking for 44 decimals writes past the array.

Making the array bigger would only move the limit, because `decimals` comes from the layout and has no ceiling I can lean on. Turning `SignificantDigits` itself into a `std::string` would fix the size but would add an allocation to every field and to the free-form real, which the fast paths exist to avoid. So I split the two cases. The long way gets its own result type, `LongDigits`, holding the digits in a `std::string` sized to the request. The in-place struct keeps its char array, now sized from a named limit, `kMostDigitsInPlace`, of 38, with two spare characters. `roundToSignificant` still returns the in-place struct for its callers, copying from the long result. That copy is only sound when `significant` is within the limit.

For that reason `putExponent` sends any `decimals` above `kMostDigitsInPlace` to a separate writer. That writer calls the long way directly and builds the field text in its own string: a sign, the point, the digits, 'E', and the signed two-digit exponent from `putSignedExponent`. It then right-justifies the text with `putRightJustified`. It keeps the same checks as the short path: zero gets exponent 0, and an exponent beyond ±99 gives asterisks. I still need to look at the other callers of `roundToSignificant`, the record fields and the free-form real. I expect they never ask for more than 38 digits, but that has to be confirmed rather than assumed, since the copy into the array has no bounds check of its own.

The edge cases inside the long way stay as they are, moved onto the string. When the digit after the cut is '5' or more, I round up. A run of trailing 9s turns to 0s, and if it reaches the front, the first digit becomes '1' and the exponent goes up by one. With a string I index through `std::size_t` casts. A zero value is all zeros at the requested length, with exponent 0. A negative value takes "-." as its prefix. I also need to check how `putRightJustified` behaves when the text is wider than the field. The short path presumably relies on the same behaviour, so whatever it does should carry over unchanged.

Tests should pin down real digits past the old size. The negative of the double nearest 1/3, at width 50 with 44 decimals, must print its exact decimal expansion rounded at the 44th digit, "-.33333333333333331482961625624739099293947220E+00". That shows the digits come from the exact expansion and not from padding with zeros or repeating 3s. A zero at 44 decimals must print 44 zeros with "E+00". Together they cover the sign, the zero branch and the exponent formatting on the new path. The existing short-field tests, including the carry that gives " .1000E+01", keep the in-place path honest.